The FFT wrapper plans with FFTW_MEASURE, so the first transform at each size stalls for a long time (the filter designer's 32768-point case is noticeably slow to start), and plans can differ between runs. First use should be fast and results reproducible, without losing meaningful speed.

Today kPlannerFlags is FFTW_MEASURE | FFTW_DESTROY_INPUT, with only a note that it was chosen by benchmark. MEASURE makes FFTW time candidate algorithms when a plan is first created for a size. That costs a lot up front, and because the choice depends on timing, the plan picked can change from run to run. The benchmark suite in Brume/Benchmarks/FFTBenchmark.cpp is the place to check the trade. What I expect it to show is that measured plans are no faster than estimated ones at large sizes and gain only around a tenth at the smallest. Meanwhile I expect planning to take tens of milliseconds to seconds per size, about 1 s instead of 4 ms for the designer's 32768 points.

So I switch to FFTW_ESTIMATE and keep FFTW_DESTROY_INPUT, since the buffer the planner overwrites is our own work area. I considered wisdom caching and PATIENT, but both add cost or state for almost no gain. The comment should record the numbers and the reproducibility reason so nobody flips it back. A test could assert that repeated transforms of the same input give bit-identical output.